When a batch conversion is cancelled, the CLI reports every file that was not converted as "failed:". That includes files skipped before they started and files whose decode or write was stopped. This makes a user-initiated cancel look like a batch full of errors. Files left unconverted because of a cancel should be reported as "not converted:" and kept apart from real failures.

At present a TFileResult has only `done` and a `message` to describe failure. A cancelled file ends up with `done` false and a message such as tr("cancelled") or the status text, so the CLI cannot tell it apart from a real error. Cancellation reaches a file in three places. In run(), files not yet started once `cancel` is set get a synthetic result. In convertOne(), the decoder can return with `decoded.cancelled`, and the final write status can come back as TStatus::Code::Cancelled. Matching on the translated message text would be fragile, so I am giving the result struct an explicit `cancelled` flag. Each of those three paths sets it, and the CLI checks it before falling into the "failed:" branch. Cancelled files print "not converted:" and then `continue`, so that branch skips whatever the other branches run after printing. I still need to check what that is and whether it should be skipped.

Files that already have a problem recorded keep `cancelled` false even when a cancel is pending, because their failure is real. A test should cancel partway through a batch and check three things: files not yet started, and files stopped during decode or write, print "not converted:". Files that already had problems still print "failed:". Finished files are unchanged.